The settings test helpers reach the open settings dialog through a SettingsControls object. The main window is being split into separate frames, so that object is going away, and the helpers need another way to find the dialog. The settings tests also build and connect a whole main window for every case, which is slow. What is wanted is one window shared by all the cases. Before each case it is put back to the state a fresh connection would show. Any dialog a case leaves open is closed afterwards. A case that failed should still make the next one start from scratch.

Today the helper header includes settings_controls.h, and settingsControls() finds the SettingsControls child of the form. openDialog<> and the dialog tests ask it for openDialog(). The main window no longer builds that object; it now composes frames such as the network status panel. So I will look the dialog up directly instead. The dialogs are parented to the form, so I can take the last direct child of type ui::SettingsDialog and treat it as the one opened last, with null when there is none. Once a dialog is deleted it drops out of that search, which keeps checks like QTRY_VERIFY(!openSettingsDialog) meaningful. The header needs network_status_panel.h in place of settings_controls.h.

For sharing the window, init() should build the fixture only when there is none. After that it calls a renew step that does what a fresh connection would. It clears the simulator's faults and puts back the starting GatewayState. It unchecks ResetSystem and empties the simulator logs, the notifier's messages and its beep count. Some cases end the connection, for example through a restart. So if both channels are still connected, renew resets GatewayIP to the loopback address and calls ReadGatewayStatus over the existing link. Otherwise it reconnects with kReplyTimeoutMs. It returns false on any failure, and init() turns that into a QVERIFY.

cleanup() stops resetting the fixture every time. If the case failed, I throw the fixture away, because anything could be left behind. Otherwise I close any open settings dialog, hold it in a QPointer, wait until it is gone, and check that the form is enabled again. The form is disabled while a dialog is open, as addressRefusedBeforeSending shows, so a dialog that is still open would leak into the next case. The fixture still has to be released before the application goes away, so the test class gets a cleanupTestCase that resets it.

The existing cases are what test this. Each must pass whether it runs first or after another case. That covers ones that leave a dialog open and ones that restart the gateway, so both branches of renew get exercised.